The cash-box list reads query errors from a shared error string on the Dao object. Every caller then depends on that string being cleared and set at the right moment. Each lookup should carry its own outcome, so the model can tell reliably whether its own request failed.

Right now loadData calls m_dao->getCashBoxes() and then checks whether m_dao->errorText is empty. That is state on the Dao object that any call can overwrite, so the check only works if getCashBoxes clears and sets it every time. The Dao is moving to return DaoResult values: getFirmName already returns DaoResult<QString>, saveFirmName returns a StorageResult, and the errorText.clear() calls are going away. Since getCashBoxes will return DaoResult<QList<Vorel::CashBox>>, this model has to follow.

I'll keep the result as a single DaoResult and test ok(). On failure I log its error field and return early, as the code does today. On success I reserve rows and iterate over value. I won't unpack the value into a separate list first. The naming of unnamed boxes stays as it is. A test should check that a failed getCashBoxes leaves the model without new rows, and that unnamed boxes still appear as "Касса <serial>".